The test host's scene currently does two jobs. It holds the node tree (parts, meshes, streams, transformations, selection, eye, lookup by path) and it also plays the host's side (queued dialog answers, views, components). Tests build their fixtures by calling tree-building methods straight on the scene, and helpers such as store_switch and add_billboard take the whole scene. The wanted outcome is a scene whose node tree is reached as its own object. Fixtures and helpers should then work on the tree alone, and host-side behaviour should stay on the scene, so each concern can be used and reasoned about separately.

Right now every fixture calls add_part, set_stream, add_mesh, find, set_selection, set_transformation, set_eye, detach and root() directly on refhost::Scene. The shared helpers store_switch and add_billboard take a Scene& as their first argument. The same Scene object is also what queue_answer, scene_owned_view and the plugin's initialization and update_notification use. So the tree and the host machinery are one type, and a helper that only touches nodes still demands the whole host scene.

I am moving the node tree behind an accessor, so that scene->tree() gives the tree and the tree-building calls go through it. Tree calls and tree helpers go through the tree. Host calls stay on the scene: queue_answer, scene_owned_view, and passing the scene pointer to initialization and update_notification. That means changing store_switch and add_billboard to take the tree and updating every caller. Here that is the attribute tests, the switch tests, the allocation tests and the sweep cases. Reads such as stored_value(root), part.stream(kMainId), transformations_set and root().stream(...) keep working because Node does not change. The Node references handed out by the tree must stay valid for as long as they did when the scene owned the nodes directly. The allocation test is a good check of that: a host add_part, now made through the tree, must still count against the host and not the module.

I will not change any test's expectations. The parametrised attribute, switch and allocation suites must pass unchanged and pin down that the refactor changes nothing. That covers the root switch rewrite that does not touch the working copy, the loading case that writes no stream, and the claim that the module makes no allocations during a pass. Other test files that build scenes probably need the same update and still need a look.